Editing a song whose ID3v2.4 tag has the tag-level unsynchronisation flag set is refused outright. The title, artist and other fields cannot be changed, even though 2.4 records the scheme in each frame's own flags as well and the frames can stay exactly as they are. Such tags should be editable whenever every frame carries its own unsynchronisation flag. A tag with any frame that lacks that flag should still be refused rather than guessed at.

Today BuildId3v2Tag looks at the 0x80 tag flag. For 2.3 it resynchronises the body, clears the flag and goes on. For any other major it returns the empty result, so 2.4 unsynchronised tags can never be edited. In 2.4, though, each frame says whether it is unsynchronised through bit 0x02 of its second format-flag byte. A frame that has that bit keeps its data as written, so the tag-level flag adds nothing and can be dropped. The only risky case is a frame that sits under the tag flag without its own bit. I can't tell whether its data is unsynchronised, so I still refuse. I'll add a scan, EveryFrameUnsynchronised. It starts after the extended header, so it runs after ParseExtendedHeader and uses ext->length. It walks frames until it hits padding (a zero byte) or fewer than kHeaderSize bytes remain, checking body[pos + 9] & 0x02. It returns false if a frame's NextFrameSize overruns the body. I clear the 0x80 flag unconditionally now, because both the 2.3 and 2.4 paths drop it.

Tests should pin down two cases. First, a 2.4 tag with flagged frames should build, with frames keeping flag 0x0002 and unsynchronised data, and no tag flag in the header. Second, a copy with one frame's format byte zeroed should be refused. The file-level refusal case should switch from plain "2.4 unsynchronised" to the unflagged variant.